The page editor finds the main window by itself to get its status text, cursor slots, picture viewer and progress panel, and then lays any hooks set by tests on top of them. It should get these only from whoever sets them: the window hands them over, and tests set their own. That way the editor does not depend on the window it sits in.

Right now PlacementEditor::hooks() builds a fresh EditorHooks on every call. It starts from windowHooks(&tab_), which looks up the main window the layout tab sits in, and then replaces each non-empty piece with the one from ownHooks_. So the editor walks up to the window on every use. The two-layer merge only exists so tests can override parts. Once the window hands the hooks over itself through setHooks, the merge and the lookup have no purpose. I keep a single hooks_ member, setHooks stores it, and hooks() returns a const reference. I remove windowHooks and its definition too.

Any piece of the hooks may be empty when there is no window, as in tests, so callers must still check a function before calling it. The window still has to call setHooks on the editor when it builds the layout tab. I need to check that it does. A test should show that hooks set by setHooks are exactly what hooks() returns, and that with none set every piece is empty, with no fallback to the window.